On Windows, writing a data file to standard output with `-o -` through k904-cli corrupts it, because the text-mode console stream puts a carriage return before every line-feed byte. Piped output should match, byte for byte, the file that `-o` writes directly.

Today main in the CLI calls ignoreFileSizeSignal, builds the application, and then writes whatever it produces through stdout as it is. On Windows the C runtime opens stdout in text mode, so every 0x0A byte comes out as 0x0D 0x0A. For a listing that is only a change of line ends. For a binary data file sent to `-o -` it is corruption. The fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by Q_OS_WIN. The needed fcntl.h and io.h are included under the same guard. The call goes right after ignoreFileSizeSignal in main, before any output.

I switch the whole stream rather than only the `-o -` path. Any translation done per path would be easy to miss somewhere. It also means the listings keep the same plain line ends they have on every other platform. A test should pipe `-o -` into a file and compare it byte for byte with what `-o` writes, using data that holds 0x0A bytes.